When the database writer runs into trouble or recovers, or when reception on the callback port fails, the operator never finds out: nothing shows these on screen. The station should show each such notice in a box, once per notice, so storage loss or a dead port does not go unnoticed.

This header lists the custom event types the main window handles: WM_CHOOSE_IMAGE, WM_SHOW_LOG, WM_SHOW_SETUP and WM_PAGE_LOADED at 1041 to 1044, plus the owning-event template that carries one heap payload. The storage listener callbacks and the server's reception-failure callback run on the writer's and server's threads. So they cannot open a message box directly. They have to post to the GUI thread, and that needs event numbers for the new notices. I add WM_STORAGE_NOTICE at 1061 and WM_RECEPTION_FAILED at 1062. Both carry a NoticeEvent, which is the owning event over a problem flag and a text.

I skip 1060 because WM_KEEP_DAYS_CHANGED comes from the setup dialog with that number. A comment records this so nobody reuses 1060.

I use two types, not one. The reception box needs the port and its own wording, while storage problem and recovery share one type and differ only by the flag. The keep-days setting is covered by the setup dialog test. A dialog test should probably also post each notice and check that the right box opens.